Clicking "Start Converting" does not return until the whole conversion has finished. All the work happens inside that click, so the window only handles events when the run chooses to yield. A run is hard to reason about next to other activity in the window, such as a folder scan. Starting a run should only start it. The run should then go on as the window's event loop turns and announce when it has ended. The window tests and the window benchmark must follow that model instead of relying on the click to block.

Today every window test clicks "PushButton2" and then checks messages, output files and the pointer right away. That only works because the click runs the conversion to its end before it returns. The benchmark's header comment says the same thing: the click returns when the run has ended. The tests also reach through `conversionRun().runner()` to install a pass observer. That ties them to an internal object that a run driven by the event loop may no longer expose in the same shape, so I want the observer set on `ConversionRun` itself.

Once the click only starts the run, every assertion after a click would race the run. I need a way to start a run and wait for it to end. `ConversionRun` gets an `ended` signal. The test window helper gains `convert()`, which arms a `QSignalSpy` on `ended`, clicks "PushButton2" and then waits with `QTRY_VERIFY_WITH_TIMEOUT` up to a generous `RunTimeout`. The spy has to exist before the click, because a run that finishes quickly or synchronously would otherwise emit before anyone listens. The core test's `Run::start()` gets the same treatment. The benchmark uses a `QEventLoop` quit on `ended`, and it only `exec()`s if `IsConverting()` is still true after the click, so an early end cannot hang it.

I could keep the tests unchanged by leaving the click blocking and adding a separate asynchronous entry point. That would keep two ways to drive a run, and the window would still block, which is the problem itself. So most call sites simply switch from `click("PushButton2")` to `convert()`. The include of `core/ChildProcess.h` goes away from this test, and the benchmark drops its `runSaves`-adjacent piece about making a folder per file.

A few tests need more than the swap. The progress-bar test should pin down the new contract directly. Right after the click, `IsConverting()` is true and no message has been shown yet, and only after waiting for `ended` are the values and texts checked. The scan test's second half changes meaning. It used to be a run begun and ended during a scan. Now the run is begun at the scan's first yield, its pointer right after starting is `Busy`, and the test waits for `ended` after the scan click returns before checking four rows and the `Default` pointer.

The tests for "No files added." and a missing output folder also go through `convert()`. That relies on `ended` being emitted even when the run refuses to start. If it is not, the wait would time out. I need to confirm that path emits, or those cases need the plain click.

Pass observers that click other buttons, edit rows, switch options or remove the output folder now run inside a run driven by the event loop. Their expectations should hold because they only depend on the order of passes. The termination-signal test still expects `goneAtClose` to match the signal and two running rows on non-Windows systems, and that is worth watching under the new flow. In the core tests I also want a case where a slow encoding keeps the row's text counting on with "Please wait.." and comes back once the JPG is there. I want another where a failing step, every change of the pointer, is reported once and the run still reaches its end.